The command-line QLP tool can check a device, read and write its channels, and send raw exchanges. It cannot do what the detect window does. It cannot find the device on the port, scan a range of IDs on the CAN bus, or change a device's ID, baud rate, CAN bit rate or master ID. Setting up a device or finding a lost one still needs the GUI, and scripts and tests cannot do either. The tool should offer `detect`, `scan FROM TO` and `set ID` with these settings. It should have an option to try every baud rate, and should give clear usage errors and exit codes.

Today the parser knows seven commands in `kCommands`: check, read-di, write-do, read-ai, read-ao, write-ao and raw. `argumentRange` starts every argument at 0 to 255, so an ID can be as high as 255. Later arguments are narrowed per command. `--baud` always sets `out.line.baudrate`, the line rate. The help text lists those commands and an exit-status table with 0 and 2 to 8, plus 64 and 65. Nothing here can express a detect, a scan or a settings write.

I add three entries: `detect` with no arguments, `scan` with two and `set` with one. The run side will hand these commands to a separate detect engine instead of the usual exchange path. The parser only has to pin down syntax, ranges and the new options. For scan and set every argument is an ID on the detect window's grid, 0 to 253. I take 254 out of that range because detect asks with ID 254. For these two commands `argumentRange` caps the maximum at `kGridIdMax` and returns early, skipping the per-channel rules. Master IDs may go up to 254, so `kMasterIdMax` is its own constant.

The awkward option is the device's new baud rate. I could add a separate option for it. But `set ID --baud RATE` reads naturally, and `--baud` is already parsed against the valid comport rates. So the position of `--baud` decides its meaning. When `syntax` is non-null and names `kSet`, the command has already been seen and the value goes to `out.new_baud`. Before that it is the line rate. The help text has to say this plainly. For the CAN bit rate, users type the names the window uses (1176K down to 50K), not indices. `parseCanRate` matches the text against `canRateName` for every index below `kCanRateCount`. That is why the file needs the canbus definitions header.

There are several edge cases. `scan FROM TO` with FROM above TO is an error. `--auto-baud` makes sense only for detect and scan, and the new-value options only for set. I spot a new value by the sentinels: -1 for the IDs and the CAN index, and 0 for the rate. The error text names `--new-id`, `--can` and `--master` but not `--baud`. That is fine, because a `--baud` after a non-set command still lands on the line rate. `--pt57` is rejected with any detect command and the message names that command. `syntax` is known to be non-null at that point, because the command is set. `--new-id` is limited to 0 to 253, like the grid.

Several other things must change too. The command enum gains `kDetect`, `kScan` and `kSet`. The options struct gains `auto_baud`, `new_id`, `new_baud`, `new_can` and `new_master` with those sentinel defaults. The `runCommand` switch must list the new cases so it stays exhaustive. The run function must send detect commands to the engine before it starts a receive thread. The help text needs a section on the output format: one line per device with ID, baud rate, CAN rate, master ID and device number, and "?" for any value that is unknown. The exit table gains status 1 for a failed setting write, and status 3 also covers "no device answered".

The tests should fix the new usage errors: a backwards scan, a scan up to 254, and `--auto-baud` with check. They should also run detect, a scan that finds some IDs and misses others, a scan that finds nothing (status 3), and a set on an absent ID (status 3). One end-to-end test should rewrite a simulated device and then find it again at the new baud rate with `detect --auto-baud`.